The export's read-back check doesn't catch mistakes made while writing the new rows. After writing the copy of the workbook, we compare the new rows read from it against a record the row writer kept of what it wrote. So if the writer drops a row, writes one twice or gets a cell wrong, the record carries the same mistake and the check passes. The check should instead compare what is read back against the rows the export was handed. Then a faulty write is refused before the original file is replaced, rather than silently saved.

Today `resultSheetEdit` and `addedSheetPart` take an optional `CellDigest* written`. While streaming the sheet part, RowWriter tells that digest each cell it emits. The exporter keeps it as `written_`, described as "the new rows as the last pass wrote them". Afterwards `checkWrittenPackage` reads the copy back with `digestSheet` over `rows` rows and compares `headCells` and `head` against `rowsWritten`.

The trouble is that the expected value comes from the same code whose output is being checked. Any fault in RowWriter shows up both in what it writes and in what it reports writing. A missing row, a doubled row or a badly serialised cell therefore reads back exactly as "written", and the check only proves the reader and writer agree with each other.

The fix is to build the expected digest independently, from the `SheetOut` rows themselves. I'll add `digestAsReadBack(sheet, digest)` next to `protectEscapeLookalikes`. It walks the rows the way the reader will see them once written from row 1: row by row and left to right, skipping cells that aren't written, numbers in the general format, and texts as UTF-8 carries them. It walks rather than copies, so memory stays within what the header promises.

Then `checkWrittenPackage` takes the `SheetOut` instead of a row count and a digest. It takes the row count from `sheet.rows.size()` and reports "handed over" rather than "written" in its error. The `written` parameters and the exporter's `written_` member go away, and the call sites and the header comments at the top of the file get updated to match. I considered keeping the writer's digest alongside as a second check, but it adds nothing once the independent one exists.

The delicate part is making the expected digest match what a correct write really reads back as. Several edge cases need care:
- Empty cells are no cell, so the skip test should be one shared `isWritten` that both the extent and the digest use.
- Control characters go out as `_xHHHH_` escapes and must read back as the original character.
- A literal "_xHHHH_" in a text must survive as text. The current look-alike protection only matches four hex digits followed by "_". It misses lax readers and the case where the closing character is itself stored as an escape, whose stored form begins with "_". That probably needs widening to any four characters, or the honest check would refuse good data.
- Lone surrogates can't go through UTF-8, so the expected text has to be what Qt's encoding makes of them.

Tests should pin down that a normal export still passes with texts holding control characters, lone surrogates, "_x0041_"-style look-alikes (including ones ending in a control character), numbers and empty cells, with and without old rows below. They should also show that a written sheet missing a row, or with a cell altered, is refused with the "read back differently" error.